The test helper that waits for the game to catch up returns once the game itself is asleep. That is too early: input may still sit in the X server, or wait for the window manager to let a grabbed click through, while the game sleeps for want of it. So dialog checks can look before the windows exist and fail by chance. The wait should end only once the whole display is idle.

Today WaitUntilAsleep watches one pid. It calls the process asleep when its state is 'S' and its voluntary_ctxt_switches count has not moved since the last look. CatchUp in the test calls it on game.Pid() alone, before and after waiting for windows. The game can be asleep only because the server or the window manager has not yet handed over input. I need to watch every process of the display together: all asleep at the same look, none woken since the previous one. Waiting on each process in turn would not work. The server could wake the game after I had already judged the game idle.

I'll declare a vector form next to the single-pid one, and the single-pid form will just call it. A process that has ended counts as asleep, so a helper that exits does not stall the wait until the timeout. To find the processes, I'll add ProcessesOfDisplay. It takes the server from FindXServer, plus every process whose environment holds DISPLAY=:N or DISPLAY=:N.0, and leaves out the caller. Another user's environ is readable only to root, which the comment should say. The test should pin down that an exited pid still counts as asleep, and that the calling process is not in the list.